Several email-sending tests repeat the same setup: start a STARTTLS mail server on a CA-signed certificate folder, create a sender, and make the sender trust the test's CA. Two tests also copy the same loop that checks the log for the password in plain and base64 form. The tests should behave exactly as they do today, with the repetition folded into the fixture. New TLS tests should then need only one line of setup, and the password check should live in one place so it cannot drift between copies.

Today TwoStudiesTravelEncryptedOverStartTls, BytesInClearBehindTheStartTlsReplyAreDropped and EachMechanismTheServerOffersAndAWrongPassword (both in its per-mechanism loop and in its wrong-password tail) each do the same four steps. They build an SmtpTestServer from a folder and ServerOptions, declare a quelvin::TEmailSender, call Trust(sender, folder), and only then get to what the test is about. TwoStudiesTravelEncryptedOverStartTls and CredentialsOnlyOverVerifiedTls also end with the same loop over LogLines(). That loop checks that neither "secret" nor quelvin::EncodeBase64("secret") appears on any line. None of this is wrong, but the copies make the tests longer than their point and invite small divergences.

For the setup I want a small struct nested in the fixture, TlsSession, that holds the server and the sender as members. Its constructor builds the server from the folder and options and calls Trust on the sender. A free helper returning a pair, or a fixture method that fills out-parameters, would be clumsier. SmtpTestServer probably should not be moved or copied, and the tests need to reach both objects afterwards: the port, Failure(), Mails() and Received() on one side, Send() and Notices() on the other. A struct with public members keeps those calls plain, as tls.server and tls.sender. Trust is a fixture member and the struct is nested, so calling it from the constructor should be fine as long as Trust is static or otherwise reachable from there. I need to check that against the fixture before settling on this.

The mechanism loop has one quirk. It copies the certificate and key into a per-mechanism mailFolder for the server but trusts the CA from the original folder. So the constructor takes an optional third argument, caFolder, defaulting to empty, which means "the same folder as the server". That covers the common case with two arguments and the loop with three. Member order matters a little. The server is declared first, so it is built before the sender and destroyed after it, the same as the old local variables, where the server also came first. The ASSERT_NE on the port stays right after construction in each test, so a server that failed to start still stops the test with its failure text. Trusting before that check is harmless.

The password check becomes a const fixture method, ExpectNoPasswordLogged. In TwoStudiesTravelEncryptedOverStartTls it must stay outside the inner block, after the session has been destroyed. That way, anything logged during teardown is covered too. That matches where the loop sits now. In CredentialsOnlyOverVerifiedTls it likewise replaces the trailing loop after the case loop. LogLines() has to be callable from a const method. It probably is, given that ExpectedCopy is already const and reads fixture state, but I should confirm it.

CredentialsOnlyOverVerifiedTls keeps its own setup because it runs table-driven cases with varying trust and servers. Forcing it into the helper would hide what each case varies. The comment explaining the password check moves onto the helper so it is not lost.

There is no new behaviour to test. What matters is that every rewritten test still asserts the same things: the mail count, the login, the tls and auth_tls flags, the absence of HELO, the dropped-bytes log line, the per-mechanism "Auth type set to" line, the wrong-password box with resource string 196, and that no private folder is left behind. The suite passing unchanged confirms the refactor. I should also make sure the helper stays strict: it still reports the offending line on failure and checks both the plain and the base64 forms.